The firmware-device module keeps closing and reopening its anonymous namespace about half a dozen times. This is done only so that a few module-wide functions can sit next to the private helpers around them. The result is hard to read: it is not obvious at a glance which definitions are file-local and which other files can see. Every edit risks putting a helper in the wrong scope. I want one private section followed by all the shared definitions grouped together. Behaviour, log text and the set of visible functions must stay exactly as they are.

Right now the file is split into many short stretches. Internal helpers such as DeviceFrame, PlaysFirmware, State, ChipIdOf, CaptureSent, RequestTick and IdleExpired live in the anonymous namespace. The module-wide functions sit between them, each wrapped by a closing and a reopening of that namespace. Those functions are VlanText, PhaseName, SetPhase, SaveFile, SendAck, AckStart, StopRequests, StartRequests, ArmIdle and BeginTransfer. The interleaving follows call order, not visibility. It is why the file has so many `}  // namespace` and `namespace {` pairs.

I don't want to change what any function does. I only want to change where each one lives. The cleanest shape is to drop every intermediate close and reopen, so that the anonymous namespace runs unbroken from its first helper down to the module registration and its closing brace. After that brace, still inside devsim::fwdev, I place the ten shared functions in one block. Their bodies stay verbatim. That covers the VLAN text, the phase names, the "fw phase " log line, the file saving with its "fw cannot write " message, the ack sending, the delayed start ack, the request and idle timers, and the transfer reset. Their linkage doesn't change either: they were outside the anonymous namespace before and they stay outside it.

I considered the opposite fix, which would move the private helpers up into one block at the top and leave the shared functions where they are. That fails because the shared functions are interleaved with code that calls them. IdleExpired calls SetPhase, and the frame and command handlers further down probably call SendAck, StartRequests, ArmIdle and BeginTransfer. Moving the shared definitions to the end keeps every private helper they depend on already defined. Those helpers are DeviceFrame, ChipIdOf, CaptureSent, State, RequestTick and IdleExpired. The lambdas in AckStart, StartRequests and ArmIdle refer to State, RequestTick and IdleExpired, so those three need to come first.

The trade-off is that the private code now calls the shared functions before their definitions. That only compiles if each one is declared beforehand, presumably in the module's header. SetPhase, StopRequests and StartRequests were already defined after some of their callers, so their declarations probably exist. AckStart, SaveFile and PhaseName may have relied on appearing early in the file, so I still need to check the header for each of the ten. Any that are missing need a declaration added there, with the same signature, including the default for SendAck's seq argument. That header check is the main thing outside this file that this tidy-up may touch.

Among the edge cases, the "state" and "timers" section banners end up separated from the functions they used to introduce. I keep them where the remaining private helpers are, and that is harmless. I also make sure nothing slips inside the anonymous namespace by accident, because that would silently give a shared function internal linkage and break other translation units at link time. The DEVSIM_REGISTER_MODULE line stays inside the private section, as it is now.

For verification, the build itself is the strongest check. A missing declaration or a wrong namespace shows up as a compile or link error. Beyond that, the existing firmware-device tests should pass unchanged. If a test does not already cover it, it would be worth pinning down the phase log wording produced through SetPhase and PhaseName, and the start-ack path with and without fw_start_ack_delay_ms. Those confirm that the moved code still runs the same way.